The end-to-end road tests for publishing no longer match what Publish does. Publish now warns before uploading when a demo has no steps and asks whether to go on. "Acme Pricing" has a screen but no steps, so the publish and republish steps of the road would meet that question. The tests currently expect no message at all. Published sites also now carry their own fonts, yet the test that plays the published site still allows requests to the font service. The road should answer the warning like a user who goes on, insist it was the only message, and allow no outside requests at all.

Today the road's publish steps click Publish and then check that no message was shown, using `unexpectedMessages()`. That helper takes `MessageBox::shownTexts()` and drops the one note about no keyring running, which names where passwords are kept. With the new check before upload, Acme Pricing has no steps, so Publish now asks ""Acme Pricing" has no steps…" and waits for an answer. Left as it is, the test would get whatever default answer the message box stub gives. It might stop the upload, or it might fail because the list is no longer empty. So `publishGroup` and `republishSendsOnlyTheChange` both need to answer the question and then check for it.

I want the road to act like the user who goes on. Before the click, I clear the shown texts and set an answer function. It returns Yes for any text containing the no-steps warning and Ok for anything else. Matching on content keeps the keyring note, or any other box, from getting a Yes by accident.

After the upload, a single check confirms that the warning was the only message. It still drops the keyring note, since that note appears only where no keyring runs, and it requires exactly one remaining text that starts with the warning. If the check fails, it logs what was shown, so a failing run still says what popped up. The old helper gave the same information through QVERIFY2. Before it decides, the check resets the next answer to Ok and clears the shown texts, so later steps start fresh. I match on a prefix rather than the full wording. The exact sentence, including "Publish anyway?", is already covered by the publish sequence tests and need not be pinned twice.

Putting a step into Acme Pricing would also silence the warning. I leave the demo as it is because later steps of the road, such as what the player's menu reports, depend on the demo as built.

For `playPublishedSite`, the publication now ships its own Montserrat and links `./assets/fonts/fonts.css` instead of a font service. The old loop only allowed outside requests whose host was the font service. Now the "outside" list must be exactly empty, which pins down that a visitor's browser asks nothing of another host. The publication build tests already check that the font files ship, so the road only needs to confirm the browser-side result.